Evaluating a formula over long histories, such as 1.9 million minute bars, is slow. Every operator node makes its own full pass over the bars and writes an intermediate series. An expression the formula repeats is computed again each time it appears. Function results that are already known to be finite still get checked. Memory kept between runs is capped below what a single run may use, so later paints pay for fresh pages. I want the same results, apart from last-place rounding in the smoothings, with far less work and memory traffic per run.

Today the evaluator walks the expression tree node by node. Each operator applies its binary or unary function over the whole series through a per-operator loop in the evaluator, and writes the result into a pooled n-element buffer. An inner result that no one else needs is overwritten in place. A formula like (C-O)/O*100 still makes several full passes over memory, though. A subexpression written twice, such as MA(C,20) used in two places, is evaluated twice. Statement names are computed as stored results. Runs keep empty capacity up to kKeptRunBytes, which is 64 MB. A series over 1.9 million bars is about 15 MB, so that cap holds only a handful of buffers.

The plan is to fuse operators and the element-wise calls (ABS, MAX, MIN, IF/IFF/IFN, and REF/REFV with a number or name as the period) into one pass per chain of nodes, with registers kept in kernelMemory on the context. The linear recursive smoothings can join a fused chain because they are all y = y*keep + x*alpha. I need to expose linearSmoothingWeights and linearSmoothBlock. The block form carries runningValue in and out, so a kernel can smooth the series in consecutive pieces. The existing four-bar grouping moves into linearSmoothBlock and still rounds only in the last places. DMA stays outside this because its weight changes per bar. isFusedNode and isElementwiseNode separate the two cases: an element-wise node needs no other bar's result of its own expression, and a smoothing does.

For repeated expressions I want sharedValues and sharedReady on the EvalContext, filled on first use. Their buffers stay with the run, so SeriesValue gains a `shared` flag. releaseValue must not hand those buffers back to the pool. An inlined statement name becomes a SeriesValue whose `expr` points to the expression it stands for, so nothing is computed for the name itself. I also split evaluateCall out so that library and drawing calls keep their left-to-right argument order.

The finiteness rule must still hold: arithmetic never yields an infinity, and a non-finite value becomes noValue at once. Fused kernels need a branch-free form, so cleanValue goes into the header using the same fabs(v) <= DBL_MAX trick, which needs <cfloat>. For function results, a function that knows its output is clean sets CallArgs::clean. That flag is carried as SeriesValue::clean, and the run then skips anyNonFinite and cleanFunctionResult. Any other function's result is still scanned and cleaned in place.

Edge cases need care. A NaN must compare false in cleanValue. A REF period given as a name must be a scalar for the call to fuse. A smoothing must seed on the first valid bar, with noValue before it, across piece boundaries. isDataName is needed so that data names such as C or VOL are never treated as statements to inline or share. kKeptRunBytes becomes kMaxRunBytes so that a whole run's buffers can survive to the next paint. kKeptRunVectors rises to 128 for the same reason.

Tests should compare fused results with the plain per-node results on formulas mixing operators, IF and REF. They should cover division by zero, overflow to infinity, and noValue in operands. They should check that a repeated expression gives the same series at both uses and that its buffer is not released early. Smoothings split at arbitrary piece boundaries must match a single pass up to last-place rounding. A function returning infinities must come out as noValue unless it sets the clean flag.